When a user downloads a file whose name they type themselves, the transfer goes to that exact name. If a file of that name already exists, it is replaced without warning. This is not how batch downloads named by the sender behave: those follow the terminal's download rules for where a file goes and whether it may take another name. Typed-name downloads should follow the same rules. When a download is refused, the user should be told why before being asked again. When the file had to take a new name, the transfer's result should say so, so the user can find it.

Today AskFileName treats both purposes alike. It reads a name, and for a receive it calls file.Create(name, followLinks=true), so an existing file is overwritten. On any failure it prints only "Bad File Entered." and loops. Answers shorter than kShortestName still give up, and I keep that. The YMODEM batch receiver and the ZMODEM receiver are being moved to OpenForDownload with the terminal's DownloadRulesOf(t). That call gives back a DownloadPlace: how (Placed::Refused, Placed::Renamed or plain), the path actually used, and a why for a refusal. The typed-name path should use the same call, so that one set of rules governs every download.

I split the loop by purpose. Send stays exactly as before, OpenForReading on the typed name. Receive calls OpenForDownload. If the place isn't refused, I overwrite name with place.path, because that is the file actually written. Callers use name afterwards, so they would otherwise hold a stale path. If it is refused, I print RefusalText(place.why) on its own line and then the existing "Bad File Entered" prompt. That way the user knows whether the name was disallowed or just unopenable. I report renaming through a new bool& out-parameter rather than changing the return type. The return value already means "a file is open versus give up", and both callers check it that way. AskFileName clears renamed at entry, so a give-up never leaves a stale true.

In TransferNamedFile, the rename has to reach the user. After run() returns Success, I turn the code into result::Renamed, matching what the other receivers now do through Outcome() and their batch-end handling. I do this only on success, so a failure code always wins over the rename note. ShowRate still runs on the original success before the code changes. YmodemSend's single-file path also calls AskFileName with Purpose::Send. It needs a dummy renamed variable, which is always false there.

A test should pin down several things. A typed name that already exists is not overwritten: the data lands at the renamed path, and the result is Renamed. A fresh name yields plain Success. A refused name prints the refusal text and asks again, and a short answer still gives NoFilename. It is probably worth checking how FinishTransfer words Renamed, and whether it uses name or the file to show the new location.